The test that checks a signal closes the program the way a user would is flaky. It waits a fixed time before sending the signal. On a slow machine the program may not yet handle the signal, so it dies from the signal's default action. The test should wait for the real condition, without guessing a delay.

Right now signalClosesTheProgramAsTheUserWould starts the program, waits a flat 1.5 seconds with QTest::qWait, and then calls kill with signalNumber. The comment assumes the window is up well within that time. What matters is whether the handler is installed. Before that, the signal's default action ends the process at once, and the test then sees a death instead of an orderly close. The program installs its handler early, before its window appears. So the right condition is "the kernel lists this signal as caught", not "the window is up". A longer sleep only moves the race.

On Linux I can read /proc/<pid>/status and take the SigCgt line. It is a hex mask in which bit signalNumber−1 is set once a handler exists. I'll poll that with QTRY_VERIFY_WITH_TIMEOUT and a generous 30-second timeout for sanitizer builds. I'll return false if the file can't be opened yet or the line is missing, so polling just continues. The test then pins down that the process is catching the signal before the kill is sent.